When the central PC rebuilds today's board from the database, it counts a desk's calls from a per-desk summary of the day. A desk whose run began before midnight carries its running count over into the new day, so those earlier calls show up as today's. The rebuild should count only calls made today. To do that it needs today's stored records plus, for each desk, where its count stood at the end of the day before, so the carried-over part can be taken away. Without this, daily totals that straddle midnight come out too high.

Right now answerToday asks the database for dayDesks(m_todayDay, m_todaySite, …). That returns one ready-made DeskState per desk and the id the read stopped at, and I pass those on through todayRead. The summary is built from today's records alone. A desk's count, though, is cumulative over a run. If a run spans midnight, the first Summary of the new day already includes the previous evening's calls, and a per-day summary cannot pull them apart. The receiver needs the raw material to work out a baseline.

So I read today's rows with readDay instead, passing an empty site so every site is included. I bound the read by an upToId taken beforehand from lastId, and drop anything newer. That keeps the snapshot consistent with storedSeq and with the waiting records, the same way dayDesks' upToId did. Then I read the day before, also up to upToId. For each site/desk key I keep the last usable Summary, meaning one with count and averageSeconds both non-negative, and the Session record that was current when that summary came in. If no Session preceded it, I forget any earlier one, so a stale session cannot pair with a later summary. For each desk I emit that Session, when there is one, then the Summary, as the "before" list. The receiver can then see whether today's first records belong to the same session and subtract the baseline. I work out the day before with QDate and ISO strings. A failure on either read goes to lost(), as before.

The todayRead signal and its handler change signature to take records and before in place of desks. The handler has to rebuild desk states itself, and that still needs checking. Tests should pin three things: a run crossing midnight counts only the post-midnight calls, a new session after midnight carries no baseline, and rows past upToId are ignored.